When a VCF record's POS is not a proper position, the programs read it as some other position and go on without saying anything. In VCF text, "1e+05" is read as 1. In BCF, -4 is read as 4294967292. The analysis then runs on wrong coordinates. Such a file should be refused like other damaged input: exit status 1, one line naming the file, the record's number and ID, and what is wrong with the POS. The end-to-end tests of damaged files should also cover these two cases through the real programs.

Today the damaged-file test runs a table of name-and-message pairs. Every seed goes through k3d, k2d and kC, each on one thread and on two, and the test checks for status 1, a single line and nothing left behind. The reader takes POS from the line with from_chars into an int64. On "1e+05" that stops at the leading digit, so the record becomes position 1 with no complaint. A BCF record stores pos directly, so a negative value goes through unchecked. The fix belongs in the reader. POS gets parsed by a shared helper that reports a fault, and the record's number and ID get carried so the message can name the record. That holds even when CHROM:POS is itself the bad part, which is why the message reads "record 2 (ID rs2)" and not a site.

In this file I only add the two seeds, pos-exponent and bcf-pos-negative, with their messages. The reader's own unit tests already cover the other forms: no ID, GT text, a GT fault before a POS fault, regions through tabix, and the -1 telomere case. Running these two seeds through every program on both thread counts would mostly repeat that work. So I turn the pair into a small struct, Case, with an everyWay flag that defaults to true. When the flag is false, the seed runs through k2d alone with -j 2. Two threads still exercises the path where records are read ahead, and that is where the record count is most likely to drift. The existing cases keep their full sweep. The loops now build a vector of programs and a vector of thread counts from the flag, so the thread strings become references into a vector and no longer values from an initializer list. That needs the vector include. The header comment widens to cover a number read wrongly and now says "record", not "site". I leave the test's name as it is.

The messages to pin down are exact. For text: x.vcf: record 2 (ID rs2): POS "1e+05" is not a whole number. For BCF: x.vcf: record 1 (ID rs7): POS "-4" is below 0. The record number has to count from the start of the file, not per chunk, so on two threads it must still come out as 2. I still need to make sure the fuzz target's seed directory holds both new seeds, each as a population map, a NUL byte, then the file.